When the render's log line cannot be written, it vanishes without a trace: an unset data folder, a file that won't open, or a short write on a full disk all end silently. On a full disk this is worse, because the tile cache that filled it often sits on the same drive. A failed log line should still reach standard error with the reason. On a full shared disk the cache should give up a little room so the line gets in. The line should also report new tile-service facts, and the tile time should include the final storing and shutdown work.

Today `Log` returns at once when `dataFolder` is empty or `CreateFileW` fails. It calls `WriteFile` and ignores the result, so a short or failed write goes unnoticed. That is the only record a render leaves. When it is lost there is nothing to say why, and the usual cause on a busy machine is a disk the tile cache itself has filled. I want every outcome to be seen. A line the log cannot take goes to standard error, prefixed with the Windows error code. A disk-full failure (`ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) gets one chance to recover.

For that chance I give `Log` an optional `std::function<bool()> makeRoom`. I don't want `Log` to know about the cache; it only asks a caller-supplied hook to free space. If the hook reports success, I call `Log` again without the hook. That keeps the retry to exactly one, with no loop between a cache that frees nothing useful and a disk that stays full. The empty folder case now joins the same path, so it also falls through to standard error rather than returning quietly. The error code in that case is just whatever `GetLastError` holds. That is a small imprecision worth a look, but the line still comes out.

The hook lives in `Render`, which has both `config` and `dataFolder`. It frees space only when the cache and the data folder are on the same volume. Evicting tiles from another disk cannot help the log. I compare `GetVolumePathNameW` results with trailing backslashes trimmed, case-insensitively. It opens a `TileCache` on `CacheFolder(config, dataFolder)`, measures it, and evicts down to about a megabyte less than its current size, clamped at zero. It reports success only if the byte count actually dropped. A log line is tiny, so a megabyte of the least recently used tiles is plenty and costs little. Evicting to the configured limit would do nothing here, because the cache is presumably already within it. An empty cache or an unresolved volume returns false, and the line goes to standard error.

The log line also needs the provider's richer counts. `remembered` is now apparently a structure with `Total()` and `Text(true)` rather than a plain number, so the "not asked again" wording follows it. When the server asked us to slow down, I report the HTTP status and when it may be asked again. For that I add a `LocalTime` helper that turns Unix seconds into the log's local-time format. If `waitUntil` has already passed, the line just says not again for this map. Files the cache could not store are reported with their count and `unstoredWhy`.

Timing changes too. `tiles->Finish()` stores the last tiles and ends the network workers, and destroying the provider may wait for them. That is tile work, so I time `Finish`, `Counts` and an explicit `tiles.reset()` with a separate `Clock` and add it to `info.tilesMs`. The following `clock.Lap()` then leaves it out of the next phase.

Tests should pin several things. A failed log write reaches standard error with the error code and the full line. On a simulated full disk, the hook runs at most once and the retry writes the line. The hook declines when the cache is on another volume or empty. The new log fragments render with the right wording, including the two wait-until variants. The tile-service tests already check the cache layout per source; they should keep passing with the provider's counts feeding this line.